While a site is sending a train in blocks, anything else it sends is logged and ignored. If it restarts (Powerup) or sends the whole train as an All-in-One, the collector keeps waiting for blocks that will never come. If it sends a new Request to Transmit after some blocks have arrived, it just gets the first grant again. The collector should follow what the site is actually doing so that trains are not lost or stalled.

Today `AnswerRequest` in the worker reads the request's count and size, then either refuses it with CANCEL and OverAnnounced or calls `RunTrainTransfer`. That function clears the block map and buffer inline and then loops until the transfer completes, 180 s of idle passes run out, or a stop is requested. A Powerup or All-in-One from the served site falls into the "logged and ignored" path. I will move the request parsing into `TakeTransferRequest`, declared here, so the transfer loop can reuse it when a new request arrives mid-transfer. I will also pull the block reset into `DropBlocks` and split each grant into an inner step that returns no outcome when the site starts over. `RunTrainTransfer` then loops over grants.

The split point is whether any block has arrived. A request repeated before the first block probably means the site missed the Proceed, so it keeps getting the first grant. A request after blocks drops them, logs how many were dropped, and is read as a new transfer. If that new request asks for more than 20 blocks, it is refused and the transfer ends. Powerup and All-in-One end the transfer with a new `Ended` outcome, and each is then handled as usual. Tests should pin down the replies sent, log lines, reports, the TransferGivenUp count and the assembled bytes for each case, including a block of the old train that must not count.